The live progress display breaks when more phones are being run than the terminal has rows. Each redraw moves the cursor up by the number of lines it drew last time. Once the list is taller than the screen, the top lines have already scrolled away, so every tick leaves stale copies behind and the output turns into a growing mess. The display should stay within the terminal's height. When the fleet does not fit, it should still show the phones that are actively running, plus a short summary of how many are waiting and how many have finished.

Right now `Redraw` writes an escape sequence to move up `m_nDrawn` lines, then clears and rewrites one `LiveLine` for every run, and sets `m_nDrawn` to `runs.size()`. The cursor-up escape cannot reach rows that have scrolled off the top. So once the run count passes the terminal height, the redraw lands in the wrong place and the scrollback fills with duplicates. The fix is to cap how many lines I draw.

I query the terminal height with `ioctl(TIOCGWINSZ)` on `fileno(m_pOut)`. I keep one row free so the trailing newline does not scroll the screen. If the ioctl fails, as it does when output is not a tty, or it reports 2 rows or fewer, I fall back to `runs.size()`, which keeps today's behaviour. When everything fits, the output is the same as before. When it does not fit, I list only the runs at `CPhoneRun::Running`, up to one less than the row budget, and finish with a summary line giving the total, the waiting count and the finished count. I prefer this to truncating the list at an arbitrary point, because the running phones are the ones whose progress matters.

The line count can now shrink between ticks, for example when the terminal is resized or phones finish. Any rows left over from a taller drawing have to be blanked, and then the cursor has to move back up over them so the next redraw starts in the right place. Tests should check three things. First, a fleet shorter than the terminal renders exactly as before. Second, an oversized fleet produces at most `ws_row - 1` lines, ending with the summary. Third, shrinking from a taller drawing clears the old rows and leaves the cursor right after the new last line.